When the end of a show's planning starts a size check of the previews' files on a thread of its own, that thread builds a list of every file's name at once. That is tens of thousands of allocations. They compete for the heap's lock with a search the user interface is sending at the same moment, so the first rows of that search are delayed. The check should hold back while a search is on its way, and carry on afterwards.

Today SizeCheck's constructor stores the sizer and files in the shared state. It then either hands Shared::run to start_thread or, when no thread is given or it returns nothing, runs it on the caller's thread. run copies every file's blob name into a reserved vector of strings and passes them to the sizer, and the sizer probably builds its own set of those names. Nothing in that path looks at the FirstRowsTurn that the planning already respects elsewhere. So when finish_planning creates the check right after a show, its burst of allocations can land while a search holds the turn and slow it at the heap's lock.

I'll add an optional shared_ptr<const FirstRowsTurn> parameter, defaulting to null so other callers keep working. It is stored only when a thread is actually started. At the top of run, before any names are built, the thread sleeps in 1 ms steps while turn->held(). The done flag must still be set whatever happens, so the wait goes after the Done guard. When the check falls back to running on the caller's thread, I reset the turn first, because that caller may be the very search holding it and would spin forever. finish_planning needs to pass cx.first_rows_turn. A test should hold the turn, let a show's planning finish, and check that the listing's files are not opened until the turn is released.